Adding many sort-labelled lines to a line set is slow when the lines already come in sorted order. Each new label line is placed by searching from the head of the list, so building a long sorted list costs work proportional to the square of its length, even when the caller passes the line the new one follows. Callers that add lines in order should get each one placed without walking the whole list. The resulting order must stay exactly what it is today, including for equal labels, case-insensitive labels and misleading "after" lines.

Today Insert places a line with CNTL_LABEL by starting at head and stepping forward while the next line is a label that the new one does not sort before, using CntLabelCompare with the new line's CNTL_NOCASE setting. The after argument plays no part for label lines, so a caller adding lines in order, each after the previous one, pays a full walk every time.

I want to start the search at after->next when that is clearly correct. That holds only when after is a label with the same CNTL_LABEL and CNTL_NOCASE bits as the new line, and the new line compares greater than or equal to it. Then everything up to after would have been skipped anyway, and the walk from there probably stops where the walk from head would. The >= 0 keeps equal labels landing after existing equals, as the head walk does. In every other case, including after being null, a non-label line, a different case mode, or a line the new one sorts before, I fall back to head. I don't trust the caller's hint beyond that, because the order must not depend on it.

The test should pin down that hinted and unhinted insertion give identical orders. I'll build random labels mixing letter case, with repeats, so ties and case folding occur. Odd rounds are pre-sorted case-insensitively, which exercises the fast path, and even rounds are shuffled, which exercises the fallback. Each line is added to one set with the previously added line as after, or with null one time in four, and to another set with no hint. Then I compare the two sets with Order.